Unattended runs have no time limit per server. A server that stops answering, or a login that hangs, holds the whole run, and the servers after it never get their turn. I want a `--timeout` in seconds that applies to each server on its own. When a server passes it, that server's run is cancelled and reported as timed out, and the others carry on. A Ctrl-C should still stop everything. If the server ignores even the cancel, the run must still move on and say plainly that what the server did is unknown.

Today there is one `CancelSwitch` per run. `Cancel()` sets the flag and cancels every attached `AdoQuery`. `RunOnServer` calls `RunListed` with no notion of a deadline, and the query's login goes through the driver uninterrupted. So the only way to stop a slow server is a signal, and that stops the whole run. A server that never answers, or a login that never ends, blocks the caller indefinitely.

I don't want to lean on the query's `commandTimeout`. It limits each statement, not a server's whole run. I also can't time the run from the thread doing it, because that thread is the one that blocks. The cancel has to come from outside, and only for one server. So I'm letting a switch have parts. A part is constructed from the whole, registers itself under the whole's mutex, inherits `cancelled_` if the whole was already cancelled, and unregisters in its destructor. The whole's `Cancel()` reaches every part before its own exchange, so a signal still stops all. A part's `Cancel()` touches only its own queries. The lock order is always the whole's mutex, then a part's, and I'm noting that at the one place both are held.

A single `TimeLimits` thread watches all servers, rather than one thread per server. Each watch has two stages. At the limit the server's switch is cancelled, as a signal would cancel it. After a grace (`kReadBackGrace`, 30 s) it is abandoned, which also stops the read-back of records. The watcher must call into the switch outside its own mutex, or a `Stop` racing with the cancel could deadlock against the switch's locks. So it records `acting_`, unlocks, cancels, relocks, notifies, and rescans from the top, because the map may have changed meanwhile. `Stop` waits until `acting_` is not its id. That way the caller knows any cancel is finished before the switch it points to is destroyed. `Stop` returns whether the limit had been reached.

Abandoning is still not enough if the driver itself never returns. `RunOnServerUntil` runs the work on a detached thread. The work and its result live in shared pointers so the thread may outlive the caller, and the caller waits only until a give-up time. If the thread can't be created (`std::system_error`), it runs the work inline rather than failing. `GivenUp` builds the outcome for that case. It tells "cancelled, no answer" apart from "timed out", and puts the grace plus `kGiveUpAfterAbandon` in the records-unreadable text. `MarkTimedOut` sets `timedOut`, puts `TimedOutText` ahead of any existing failure text, and sets `kExitFailed`.

The login is the other blocking point. `RunOnServer` and `RunListed` take an optional deadline and pass it to `AdoQuery::LimitLogins`. The connect code then shortens the driver's login timeout to the time that is left. The header needs the new members and the `timedOut` field. The listing path in main needs the same treatment with its own part switch. The option parsing and the run loop that calls `RunOnServerUntil` probably still need a look.

Tests should pin down these points:
- Cancelling a part leaves the whole and its siblings alone.
- Cancelling the whole reaches existing parts, and a part made afterwards starts out cancelled.
- `Stop` before the limit returns false; after it, true.
- `Stop` blocks while a cancel for its id is under way.
- Abandon comes a grace after the cancel, and only once.
- `RunOnServerUntil` returns nullopt when the work outlasts the give-up time.
- The timed-out words precede any earlier failure text.